The run loop executes a stretch of statements that all have ready-made forms by calling into the fast path once per statement. Each call rechecks the position and then looks the same form up a second time before running it. This per-statement overhead sits on the hottest path of the interpreter. The fast path should be able to run a whole stretch of formed statements in one go, and stop correctly when the program stops, runs past its last statement, or reaches a statement without a valid form.

Today `Run_Here` works out `place`, checks it against `Forms`, and checks the form's `Epoch` and `Scope`. It then calls `Run_Form`, which indexes `rt.Fast.Tables().Forms[place]` again. `Run_Loop` wraps this in its own while loop and uses a free `Advance` function plus a check of `Stopped_Flag` to decide whether the run ended. `Run_Loaded` goes through `Run_Here` as well. The loop crosses the class boundary for every statement and looks the form up twice.

I will move that loop into `Fast_Path` as `Run_Forms`. It returns true when the run ended (stopped, or past the last statement) and false at the first statement without a usable form, so the caller then loads that statement's text. `Run_Form` will take the form by reference, which removes the second lookup. `Run_Loaded` will check epoch and scope itself and stay a single-statement call. The loop needs to advance the program counter, so `Advance` becomes a member of `HostState`, and `Run_Loop` calls `host.Advance()` too. The vector, place, epoch and scope must be read again on every iteration, because a form may change the table, bump the epoch or switch scope. Holding the vector across iterations could leave it stale or dangling.

Tests should cover:
- a run of formed statements reaching the last statement and ending the loop;
- `Stopped_Flag` set partway through;
- a statement without a form, or with an old epoch or another scope, falling back to loading;
- an epoch change caused by a form in the middle of a run.